The export pass records each archive it delivers to FTP together with a delivery time, but that time comes from the process-wide clock. Tests cannot check it without overriding that global clock and remembering to reset it, which is the pattern we are moving away from elsewhere. I want the delivery record to take its time from a clock handed to the pass, so a test can fix "now" and assert the exact recorded date, for example for an archive whose marking fails after it has been delivered.

Right now the test for an archive whose marking fails builds its `TRegistroEntregas` with three values: the pointer to the loaded `TArquivosEntregues`, the "agente@" destination, and a false flag. It checks that the archive's name and the waiting notes (1, 2, 6 and 8) are kept, and that the error about the 4 unmarked notes is logged. It never checks `EntregueEm`, because that value depends on the wall clock. Other tests are dropping `SetClock` and their `TearDown` resets in favour of clocks passed to the code under test, so this record should get its time the same way.

I give the registry a clock pointer as its fifth member. In the test I leave the fourth, optional member null, since this test does not need it. I declare a fixed clock set to 10/03/2026 08:15:00 just before the registry. It is a local `const` that outlives the registry, so the pointer stays valid for the whole pass. Passing the clock into the registry keeps the time local to one pass and needs no global reset afterwards. The export code then has to read the time from this clock when it stamps a delivered archive. When the pointer is null, it probably should fall back to the system clock; I still need to check what callers outside the tests pass.

The new assertion checks that the recorded `EntregueEm` is exactly "10/03/2026 08:15:00". That shows the pass's clock, not the machine's time, dates the record, and it also fixes the date format the record uses.